The charge-table tests (fixed costs and subcontracts) set up their data with long hand-written INSERT statements. These are hard to read and have to be kept in step with column lists by hand. The fixture's "with or without a parameter row" switch also assumes that ORCPARGER starts empty. That probably no longer holds now that the session prepares more of the database at login.

The fixture should always start from a known state: a parameter row exists exactly when the test asks for one. The seeded rows should be written as plain column lists and values, the same way the other costing test fixtures now seed theirs.

Today the ChargeTables fixture runs the version update, refreshes the update statements, and then inserts a row into ORCPARGER (CODIGO 1) only when parameterRow is set. It never clears the table first. If the session or its login already leaves a parameter row behind, the "no parameter row" case quietly has one. The "with parameter row" case then probably collides on CODIGO 1. The Procedures fixture's comment now says the type names 11 and 99 are made at the login, so login-time seeding is real and growing. I clear the parameter row through the session just before the conditional insert, so the flag alone decides the state. The session helper for this still needs a look to confirm it only deletes ORCPARGER rows.

The seeding itself is two multi-row INSERT strings. In them SQL NULLs, quoted Portuguese text and numbers are all mixed into one literal. I move both tables to the shared row-insert helper in support/TableRows.h, which the other costing fixtures are adopting too. It takes the table name, a column list and rows of values. A NULL becomes an empty QVariant, which avoids quoting slips with the accented designations. I keep every value the same: CUSTFIXOS codes 1 and 2 with their flags, CEV/EXTRACEV left NULL on the second row, and SUBCONTRATO with GRS_M2 NULL, the accessory flag and the units M2 and MIL. That way no assertion downstream should move.

A test should pin down two things. First, with parameterRow false, ORCPARGER is empty when the form opens, and with it true there is exactly one row. Second, the seeded rows read back with the same designations, prices, flags and NULLs as before, so the accessory mark and calculation unit checks still see 'S'/'N' and MIL/M2 as they did.